Everything that makes one game of 七星彩 different from the other is written as scattered checks of "is this the new game?" across the code. That covers the number of typed digits, the back number, menu names, window captions, the prize rule notes and the period ranges. Adding or adjusting a game means hunting down every such branch, and it is easy to miss one. I want each game's distinguishing facts to live in one place. The rest of the program should read them from there, and behaviour for both existing games must stay exactly as it is today.

Right now the header only declares the Game enum with Classic and New, PositionCount of 7, FirstNewGamePeriod of 20100, and a handful of helpers. Those helpers are positionAlphabet, parseNumber, numberText, gameKey and periodBelongsTo. Their bodies decide by comparing against Game::New or Game::Classic. positionAlphabet returns 15 only when the game is New and the position is PositionCount, and parseNumber picks its accepted lengths with the same kind of test. Callers do the same. The ticket window chooses an entry limit of 8 or 7, a placeholder and a rule note by asking whether m_game is New. The main window hardcodes its menu as a pair list of names and games, and decides "back" with m_game == Game::New. The knowledge is copied into every place that needs it.

My plan is to describe each game as a row of data, GameRules, and have code ask the row. The row holds the key, menu name and caption suffix, the position count, and a per-position array of alphabets. It also holds whether the last position is a back number, the pool folder, and the first and last periods. Then come the CSV header and built-in history resource, whether yearly pages list the draws, a PrizeRule and the fixed prizes per rank, the official gameNo and the results list name, and whether --json names the game. rulesOf(game) returns the row, and allGames() lists games in menu order so the menu can be built by a loop. I considered keeping the enum switches and just centralising them in more helper functions. But that still means one switch per property, and a new game touches each one. A table makes a new game one more row.

Several helpers are needed so callers stop computing things themselves. longestTypedNumber gives 7 for the classic game and 8 when the last alphabet exceeds 10, which is what the entry limits used to hardcode. positionName gives 第一位 to 第七位, and 后区 for a back number. PrizeRule gets two values: LongestRun, where the longest run of matching positions decides the rank, and FrontAndBack, where matching front positions are counted anywhere and the back number is judged separately. The ticket window can then pick its note by switching on the rule rather than on the game.

There are edge cases in the generalisation. positionAlphabet must still answer 10 for positions outside 1..positions, as before. parseNumber now accepts lengths from positions up to longestTypedNumber. For the classic game that is exactly 7. For the new game it is 7 or 8, the same as the old front+1 or front+2, so acceptance stays unchanged. The front size is positions minus one only when there is a back number. numberText should derive the front from the row instead of PositionCount - 1, and guard the back code with codes.size() > front. rulesOf should fall back to the first row for an unknown enum value, not crash. The classic row's lastPeriod is FirstNewGamePeriod - 1, and the new row starts at FirstNewGamePeriod, so periodBelongsTo keeps its split.

Other code still needs converting. The ticket window takes its caption suffix, entry limit, placeholder and rule note from the row. The main window builds 彩种 from allGames and reads backNumber and longestTypedNumber. gameKey, gameFromKey and periodBelongsTo should read key, firstPeriod and lastPeriod. The prize, pool, CSV and fetch code probably have their own game branches that should move to the row's fields. I still need to check each of them. prizeName appears to move out of the engine namespace, so its callers must follow.

Tests should pin down that nothing observable changes. They should check positionAlphabet for every position of both games, plus out-of-range positions. They should check longestTypedNumber as 7 and 8, and parseNumber accepting and rejecting the same lengths as before. numberText should still render 369543+12 and 123456+. positionName should cover positions 1 to 7 and the back number. gameKey and gameFromKey should round-trip, and periodBelongsTo should hold at 20099 and 20100. allGames should return Classic then New.